Assistive tools get the wrong numbers from the mixer's knobs. A matrix route dial says it runs from 0 to 100, but it really moves in matrix steps up to 80, so a screen reader reports false positions and a value that is set lands oddly. Each level fader also needs a spoken value that matches the text on its label. Every dial and fader should report its real range and its shown value.

At the moment AccessibleValueWidget reports a stored maximum_ and always 0 as its minimum. So the matrix knob claims 100, and the test sets 100 and relies on it being clamped to the step value 80. I want the accessible range to come from the widget itself. maximumValue and minimumValue should return maximum() and minimum(), so every dial reports its parameter's real step range. That is better than patching maximum_ for each kind of widget. It also covers ranges that don't start at 0, such as the side-chain scale, which starts at 1 on the panel knobs.

In the levels test I pin down the fader's minimum at 0, next to the existing maximum of 86. I also check that its Value text equals the text on the fader's value label. For the matrix dial I assert that the maximum is 80, then set exactly 80 instead of 100. The test still expects 80 in the channel block, the payload {8, 1, 1, 1, 80} and the description "0". The panel dial tests elsewhere get the same checks against stepCount of each knob's scale.